When a list is printed with its rules switched on, the print preview does not always show what the printer will draw. At the zoom the preview opens on, the whole page, the screen shows a fifteenth of the printer's pixels or less. One-pixel rules can fall between screen pixels and vanish, so the grid looks incomplete. Every horizontal and vertical rule on the printed page should appear in the preview at the whole-page zoom and at 100 %. A regression test should hold this, with screenshots kept for review.

The preview scales the rendered page down to fit the window. At that scale a thin, solid rule one printer pixel thick can be averaged or skipped away. The printed image still has all its rules, so the preview is the part that lies. Comparing pixels between the printed and shown images is too strict, because a rule may come out two or three screen pixels thick. Instead I count rules. I take the rows (or columns) that `LongRuns` reports as having long black runs, and each group of neighbouring indices counts as one rule. With `HorzInterval=1`, 40 calls and column widths 5, 13 and 20, the printed page should give 42 horizontal rules and 4 vertical ones. The 42 are the header's two, 39 between rows and the bottom one. The 4 are left, two inner and right. I assert both counts on the printed image first, so a wrong expectation fails there and not in the preview.

Then I open a `TListPrintPreview` at 800×572 and assert that `ZoomApplied()` is 0, so the test really starts on the fit-page view. I grab `pnlImage` at combo index 0 and at index 5, which is probably the 100 % entry, and compare the counts against the printed ones. `SCOPED_TRACE` says which zoom failed, and screenshots of both views go to `SaveScreenshot` for a human to look at.

The vertical count depends on the column widths laying out as intended. In `LetterBox`, the ｳ letter's advance sets the width unit. When the font lacks that letter, a fallback font supplies it and is often narrower than the font's own digits. I therefore take the widest printable ASCII advance as the unit when `inFont` fails, so widths in half-width characters still hold their text. The rendering fix that keeps rules visible when scaled down lives in the preview code and still needs checking against this test.